Printing the ticked lines opens a print dialog that offers a page count based on a fixed guess of lines per A4 page. That guess does not match what the chosen printer, its paper and the text font actually fit. The dialog should offer the pages that will really be printed. Separately, the printer set-up dialog looks like a print dialog, with its caption and a Print button, even though it prints nothing. It should read as a printer set-up.

Today Button6Click sizes the dialog's page range as ticked.size() / kLinesPerPage + 1, with the constant fixed at 81. That is wrong in two ways. It ignores the current printer's page height and the plain text font's line spacing in printer dots. It also gives one page too many whenever the count divides evenly. PrintLines already measures line height and page height from the printer. I'll pull that measurement into a shared helper so that a virtual LinesPerPage on the Printer interface counts exactly what PrintLines puts on a page. PrintLines places the first line whatever its height, so LinesPerPage is pageHeight / lineHeight, at least one. The line height is also clamped to at least one to avoid dividing by zero. A free PagesForLines rounds up, returns at least one page for an empty list (which still prints an empty page), and treats a non-positive per-page count as one. The test fake needs LinesPerPage too.

For Setup, I retitle the QPrintDialog "Printer Setup" and relabel its Ok button "OK". The button is found through the dialog's QDialogButtonBox child, which I look up defensively. Tests should cover several things. PagesForLines needs boundary rows: 0, exactly one page, one over, and a zero per-page count. On the PDF printer, LinesPerPage should equal the lines found on a printed page, and PagesForLines should equal the real page count. The set-up dialog's caption should read "Printer Setup", and its buttons should include "OK" and not "&Print".